When the window shows both the tab bar and the user bar, the user bar's light top line sits right under the tab bar, whose own lower edge already forms a line there. The result looks like a doubled edge. The user bar should draw its top line only when no tab bar is above it. It should also keep up as tabs are opened and closed, so the line comes back when the tab bar goes away.

The user bar draws a light line along its top edge. It probably does this whatever sits above it. That is right when the menu or toolbar is directly above, but wrong once the tab bar is shown. The user bar has no notion of whether the tab bar is visible, so it cannot step aside. Whether the tab bar shows is not fixed either. With ShowTabsAlways off it appears only from two tabs upward, so the decision has to be made whenever the layout is redone, not once at creation.

I want the user bar to take its cue from the tab bar's actual height: QuerySizeY() greater than zero means a tab bar is there. I prefer this to reading ShowTabsAlways and counting sessions myself, because it follows what is really laid out, and any other rule that hides the tab bar is covered too. The user bar then needs a small accessor, UpperBorderShown(), so the state can be checked directly rather than by inspecting pixels.

The test should pin down the whole cycle with ShowTabsAlways set to 0. With one tab there is no tab bar and the line shows. Opening a second tab through command 8421 brings the tab bar and the line goes. Closing that tab with CloseSession(1) brings the line back. ShowUserbar is a per-session profile setting, so the new session needs it set as well. After each step I call TrackChanges and pump until both conditions hold, because the relayout may probably not be synchronous. The test needs the tabs header for Tabsbar().